The whole-show capture tests are hard to maintain and brittle when a frame is missing. Only the first frame's size is checked. If any other PNG is absent or unreadable, the colour scan walks a fixed 80 by 100 area of an empty image instead of failing with a clear message naming the frame. The scene-bound checks are also spread across many near-identical tests. I want the same coverage in a compact, table-like form, with every frame read checked for presence and size. The missing-data-file case should also confirm that the error names the folder that was searched.

Today `frameAt` just returns whatever `readPng` gives for `out/frame-NNNNNN.png`, and `colours` loops over a fixed rectangle, 0..80 by 0..100 by default, calling `image.pixel(x, y)`. Only `StartsBlueThenBlackThenGreyBrightensToWhite` asserts a width of 80 and a height of 100, and only for the frame at 0 s. If a later frame were never written, `readPng` probably hands back an empty image. The scan would then index pixels that do not exist instead of reporting "frame-000400.png is missing". That is the real defect. The rest of the work is tidying.

The fix belongs in the two helpers, not in each test. `frameAt` will check, non-fatally, that the image is 80 by 100 and name the file in the message. Every frame read then gets the size check for free. `colours` will clamp its bounds to the image's real width and height, so a missing frame simply yields no colours. I keep the check as EXPECT rather than ASSERT because `frameAt` returns a value, and a fatal assertion inside a helper would not stop the caller anyway. The caller's own expectation still runs afterwards. For an "only these colours" check with `onlyThese` true, an empty set would probably pass vacuously. That is exactly why the size expectation in `frameAt` has to be there. With the check in place, the explicit `fs::exists` for `frame-001044.png` in the table test is redundant, because reading the 261 s frame (261 × 4 = 1044) already fails if it is absent. The check that `frame-001045.png` does not exist stays.

The scene checks are all the same shape: a time, a colour set, and whether the frame shows only those colours. I'll fold them into one table-driven test, `ScenesChangeExactlyAtTheirBounds`. Each row holds seconds, colours and `onlyThese`, and every failure prints the seconds. The ripple and star-field sets are reused for the rows on both sides of the 66 s and 180 s joins, where the last row expects false. The 260 s white check adds nothing between 252.5 and 261, so I drop it. Checks that look at a sub-rectangle or ask for a colour's presence don't fit that table. These are the wavy text at 37 s and 40 s, the plasma at 96 s and 110 s, and the closing text's red at 220 s. They go into one test about texts entering from the right. Its comments keep the column reasoning, such as starting at column 127, 280 or 100.

In the capture-options test, sorting filenames is more than is needed. Counting `.png` entries, checking that `frame-000085.png` exists and reading `frame-000080.png` directly gives the same guarantee: six frames from 8 s to 8.5 s at 10 fps, scaled to 240 by 300. The CSV loop can become a `for` that counts rows in its increment. The checks stay the same.

For the missing-data-file case, the message must still start with "Error Failed To Load Data/font.raw". I'll also expect the output to contain the scratch folder path, so a user can see where the program looked. I still need to check whether the program already prints that path. If it doesn't, its error path has to change with this test.

The header comment should say that the file now also covers the capture options and the errors that stop the program before it shows anything. What the tests should pin down is this: each scene boundary on both sides, every read frame present at 80 by 100, frame 1044 being last, the scale window producing exactly six frames, and the error naming the folder searched.